The platform layer is meant to be the only module that talks to the operating system: file access, the clock and the warning line. Today it also owns the C-heap allocation of text handed to callers, both the one-shot copy of a finished string and the resizing used by the growable export buffer. That allocation is an FFI concern, not an OS one. It should live with the FFI's C-heap text so the platform layer stays about the OS. The allocation-failure tests must keep working: every caller-facing allocation still has to honour the Alloc fault.

Right now the platform source defines copyToCHeap and resizeCHeap next to the clock and the stderr writer. Each one first checks the fault seam's Alloc operation, then calls malloc or realloc. CHeapText::grow and CHeapText::release call platform::resizeCHeap. The FFI's one-shot copies probably go through platform::copyToCHeap. Functionally this works. The problem is placement: the platform header describes itself as the OS layer but also carries "the C heap for strings handed to callers". The FFI buffer header already describes caller-owned text on the C heap.

My plan is to move both helpers into the FFI's C-heap text file. The copy becomes a public copyText declared in the header, because the exports need it. The realloc wrapper becomes a file-local resizeCHeap in an anonymous namespace, since only CHeapText uses it. The bodies stay the same: malloc of size+1 with a NUL terminator, and realloc with a zero size raised to 1. This adds a cstring include for memcpy, and the platform source can drop cstdlib.

The fault check is the subtle part. The old helpers called the platform's internal injected(), which the FFI file cannot reach. I'd rather not make the whole hook internal public. I'll add a narrow platform::fault::injectedError(Op) that returns whatever injected returns, so the moved code still fails under Op::Alloc exactly as before. A non-zero result means we return nullptr. For resize, nullptr leaves the old block valid, so grow still throws bad_alloc and release's shrink still keeps the block it has. The header comments change too: the platform no longer claims the C heap, and the FFI header now says caller allocations ask the fault seam first.

Every caller of platform::copyToCHeap has to switch to ffi::copyText. Some may not be visible from here, so I'll search the project for them. Tests should pin down a few things. With Op::Alloc injected, copyText returns nullptr and an export that grows its buffer reports allocation failure. release() on an empty buffer under the fault returns nullptr. An empty string_view still yields a one-byte "" block.